Restoring a large number of deleted records at once is far too slow. When every deleted record in a big address book is ticked in the restore dialog (tens of thousands of keys), the restore spends its time rechecking the whole deleted-records list and the name index for every single key, and the window becomes unresponsive. Restore should take time roughly proportional to the size of the files, not to their size times the number of keys. It must keep exactly today's outcomes: refusal when a key is live, "not deleted" for keys already gone, completing interrupted moves, and dropping duplicate copies.

Today `DataFiles::RestoreRecords` walks the requested keys twice. The first pass calls `secure.IndexOf`, `names.IndexOf` and `names.IndexOfSameSection` for each key. The second pass calls `secure.RemoveAll(key)` and `IndexOfSameSection` again before `InsertSorted`. Each of these is a linear scan of a list, so restoring n keys against lists of similar size is quadratic. `TForm3::Restore` also runs a per-key `names.lines.contains(key)` before it reaches this function, so that check needs the same attention.

I want to read each list once into hash sets and answer every question from those sets. The sets must agree exactly with the scans they replace. `IndexOf` matches a line by its bytes and by its text, so the exact-key set may hold only lines whose decoded text encodes back to the same bytes. Section matching needs a static `SectionName(key)` that folds case and strips end blanks the same way the line side does. The per-key `RemoveAll` also goes, because removing from the middle of the list one key at a time is itself quadratic. I gather the moved keys and remove all their lines in one `remove_if` pass. That still drops every duplicate copy that older programs appended.

There are edge cases to keep. A key given twice used to find nothing to remove the second time and report `NotDeleted`, so I track moved keys in a set to get the same result. Inserting a key creates a section, and a later key in that section must not be inserted again, so I add the section to the set as I go. The cut-short case, where a key is in both files, must still complete rather than be refused. Tests should pin down duplicates, cut-short restores, `KeyLive` refusal and `NotDeleted`. A benchmark that ticks every deleted record in the dialog guards the speed.